The filmstrip window tests build their thumbnail fixture by hand. They write only a 54-byte BMP header with no pixel data, and they ignore whether the file could be opened. The thumbnails the tests load therefore look nothing like the ones real extraction produces, and a failed write goes unnoticed. The fixture should be a complete, grey 24-bit bitmap written the same way extraction writes its thumbnails, and the test should fail if that write fails.

Today WriteBmpHeader fills a 54-byte array with the BMP and info header fields (offset 54, header size 40, width, height, one plane, 24 bits) and writes it with fopen and fwrite. It writes no pixel rows. It also never checks that fopen returned a file, so a bad path would crash on the null handle or leave a missing file behind. Fill then hands this file to LoadThumbnailBitmap for every frame. The tests only pass as long as the loader never needs the pixel data. That is a weak fixture, and it drifts apart from whatever the real extraction code emits.

Instead of extending the hand-rolled header to also write padded rows, I want to reuse the headless platform's picture writer, which I include from platform/headless/picture_file.h. BlankPicture(width, height, 0x808080) gives a grey image of the cell size, and WriteBmpFile writes it in the same format extraction uses. Any change to that format then reaches the tests automatically. I rename the helper to WriteGreyBmp and wrap the write in ASSERT_TRUE, so a write failure shows up as a test failure instead of corrupt input. Because ASSERT_TRUE returns from the function it is in, the helper must stay void. Fill only needs its call site renamed; the width and height still come from strip.cellWidth and strip.thumbHeight. If other tests in this file call the old helper, they need the same rename.